The trader sample asks for its position right after sending the order. It does not wait for any reply about the order, so the position it prints can be out of date before the order has even been acknowledged. The sample should ask for the position only once the order has come back in some form: accepted, refused by the broker, refused by the exchange, or reported through an order return. It should ask exactly once, whichever reply comes first. The order replies it prints should also say more, such as side, volume, instrument, price and traded/remaining counts, so a user can see what was answered.

Right now the order-sending code calls ReqOrderInsert and, if Check passes, immediately calls QueryPosition. The order's fate arrives later on the API's callback thread through OnRspOrderInsert, OnErrRtnOrderInsert, OnRtnOrder or OnRtnTrade. The position query therefore races the order, and the sample's output doesn't show the cause and effect it means to show. The fix is to make the first answer about the order trigger the query, and to drop the direct call after the insert.

Any of three callbacks can come first. OnRspOrderInsert comes from a broker refusal, and the test front also sends it for an accepted order. OnErrRtnOrderInsert is an exchange refusal. OnRtnOrder is a status return. Each of these should funnel into one place, a small OrderAnswered helper, which asks for the position only the first time it runs. Several of these callbacks can arrive for the same order, for example a response followed by order returns. A plain bool would work if callbacks are strictly serialized, but the class already uses std::atomic<bool> for m_finished and m_succeeded. So I'll use an atomic flag, m_positionAsked, and exchange(true). That guarantees exactly one QueryPosition no matter the ordering or thread. I'm not hooking OnRtnTrade: the code's own comment says the returns come "whenever they come", so a trade is not guaranteed to follow an order return; I'm still treating it as redundant, since an order return should also arrive.

Counting a refusal as an answer is deliberate. If the order is refused we still want the position query, and then logout, to happen, or the sample would hang waiting forever. So OnRspOrderInsert calls OrderAnswered whether or not Failed reports an error. It prints the details only on success and when order isn't null. The old code dereferenced order only after Failed too, but tolerated null with "-". Now I simply skip the print when order is null and still advance.

One edge case is when ReqOrderInsert itself fails locally. Then no callback will ever come, and the sample won't query the position. Before, the insert code returned early in that case too, so the flow doesn't get worse. I'm now just calling Check without the early return, since nothing follows it. Whether the sample still ends cleanly in that case depends on how m_finished is driven elsewhere, which is worth a look.

The richer output uses fields already on the records: Direction, VolumeTotalOriginal, InstrumentID and LimitPrice on the input order, and InstrumentID, VolumeTraded and VolumeTotal on the order return. The header comment should also say the position is queried once the order is answered. To check it, I'd run the sample against the standalone test front. The position query should be logged after the first order reply, and only once even when both a response and order returns arrive.